The 3,000-deep sandbox tree test only proves the tool copes with a path longer than a path may be. It does not show the tool also copes when the tree has more levels than the suite may hold open as file descriptors. The row should cover that case too, so a removal that keeps one descriptor per level is caught.

Today the sandbox_tree_3000_deep row builds a 3,000-level tree of "d" directories under $ZEM_HOME and then runs the real command. It expects the missing-argument message plus --exact. Its comment says it tests depth past the path-length limit. A deep tree also stresses descriptor use, though. If removal opens a directory per level and holds them all, it only fails when the open-file limit is below the depth. The default limit is probably high enough to hide that, so the row can't catch it as written.

I'll have the setup script lower the suite's own limit with prlimit on $PPID, soft nofile 64, leaving the hard limit as it is. That keeps the limit well under 3,000 levels. I target the parent because the test harness is the process that later walks or removes the tree, not this shell. I'll reword the comment to say this, and keep the 3,000 cap and its reason. It is still worth checking that prlimit exists wherever the suite runs.